Several test fixtures copy the same boilerplate: each one snapshots every map cell in SetUp and writes them all back in TearDown, and each redefines small helpers such as `centreOf`. The copies can drift, and a new fixture can forget the restore and leak map edits into later tests. The map save and restore should be written once and reused, and the object tests should say why their own `centreOf` stays whole-pixel.

Today `ObjectsTest::SetUp` resizes `savedCells_` to `kMapWidth * kMapHeight` and fills it from `cellAt(r, c)`. `TearDown` then walks the same grid and calls `setCell` for each cell. The enemy, player-move and climb fixtures carry the same loops, though the climb fixture names its copy `saved_`. I want the objects fixture to hold a single member that takes the snapshot when it is built and writes it back when it is destroyed. Then the fixture cannot forget the restore and the explicit loops go away. The member is built before `SetUp` runs, so the snapshot is still taken before any shaft building or cell edits. It is destroyed after `TearDown`, so cells now come back after the tiles, pickups and springs are restored, not before. I still need to check that `setCell` does not depend on any of that other state. I am also not yet sure whether `<vector>` is still used elsewhere in this file.

The other fixtures drop their own `centreOf`, which returns double and probably now comes from a shared header. The objects test keeps a local `int centreOf` because the object records store positions in whole pixels. I'll add a comment saying so, so nobody "tidies" it into the double version. I need to confirm that the int version does not clash with any shared one pulled in through the includes. Existing object tests should pass unchanged. The one thing worth pinning down is that cells a test edits are back to their saved values for the next test.